The design host still presents itself with Borland branding. Packages look services up through a function named after Borland's IDE. The about box reports a hard-coded "BDS 2005 Win32" edition, even on Linux. It also shows a Borland trademark notice. The host should describe itself honestly, with its own name, its actual version and the platform it is running on, and the service lookup should carry a neutral name. Packages and tests should follow the rename.

Today the registry lookup is exported as BorlandIDEServices(const char*). It returns null for a null id or an unknown id, and it matches by the text of the identity rather than by the pointer. HostEdition returns the literal "BDS 2005 Win32". HostPlatform recovers the platform by slicing that string with mid(9), so it always reports Win32 no matter where it runs. The about form also carries a fixed Borland trademark label. I'll rename the lookup to DesignHostServices and keep its behaviour exactly as it is. The host will report its name, its version from a build macro, and its platform from QSysInfo, with the kernel type capitalised and followed by the CPU architecture. I'd rather HostPlatform call the platform accessor directly than keep parsing the edition string, because that coupling is what locked it to Win32. The trademark label becomes a host line that also states the Qt version. It keeps the same geometry, so the layout doesn't shift. An empty kernel type must not be indexed, so I need to guard that case.

Every caller of the old name needs updating. That includes aboutBoxServices and the host-services test. The test should keep asserting the same things under the new name: null for a null id and for unknown ids, lookup by a copied identity string, and null again after the service is destroyed or unregistered.